The test check that a manager in the menu leaves the ended game alone only looks at some of it: the tilemap, the player, the number of players, scroll, list sizes, state and speed. The world, the test list, which players there are and which lists are held all go unchecked. It also crashes when a list is missing. The check should cover everything a load replaces and stay in step as that set grows.

Today MenuState copies tilemap, player, players.size() and scroll by hand, plus the object and draw list counts, state and speed. expectUnchanged compares each field with its own EXPECT_EQ. So world and testList are never compared, and neither are the players themselves or which objectList and drawList the manager holds. menuState also calls Count() on objectList and drawList without a null check. The load code already keeps its own list of "everything a load replaces" in GameParts. I want to make that the one shared description of a game, probably as part of TGameManager itself, so loading can swap it whole with std::swap<GameParts> and free it with freeGame. The test can then slice it straight out of gm().

MenuState then holds a GameParts plus the counts, state and speed, and gets a defaulted operator==. For that to compile, GameParts needs equality of its own; I still need to check that it defaults one and that each ref type compares. A missing list counts as -1 instead of crashing. One EXPECT_TRUE loses the per-field messages, but the what label still says which step failed. Comparing the players vector is stricter than comparing its size, which is the point. Tests should show that menu actions change none of the parts, including world and testList.